The per-interval report of the UI load benchmark gives the user-interface thread's total CPU share and the time spent drawing charts, but nothing about the rest. When the thread is busy, we cannot tell whether chart drawing or the per-frame work is to blame. That per-frame work covers draining received frames, appending to the text log and feeding points to the charts. Each interval line should also give the thread's non-drawing CPU per received frame, in microseconds. Both the load run and the X-Y run should report it, so that per-frame regressions show up on their own.

Today TIntervalReport hooks each chart's beforeReplot and afterReplot to add up the thread CPU spent in drawings. At every tick, Print reports the share of a core the thread used since the last mark (cpu minus cpuMark_ over wall time), the number of drawings and their average cost in ms, the points held and the RSS. Everything the thread does outside drawing is folded into the total percentage. The benchmark cannot split the fixed per-frame handling cost from the rendering cost, and that per-frame cost is what scales with the incoming rate.

To get a per-frame figure I need a count of frames received that keeps growing, sampled at each interval boundary, the same way cpuMark_ is sampled. The report class should not know about the form or the link, just as it already takes the point count through a std::function. So I am adding a second callable that returns a uint64_t frame counter, and a framesMark_ member. Start seeds framesMark_ alongside cpuMark_, and Print advances it after printing. At both call sites, RunLoad and RunXY, the callable is a lambda returning form.Link().RxMsgs(). I assume that is a running total of received messages. I should check that it is cumulative and never reset during a run, because the delta logic depends on that.

The figure itself is (cpu − cpuMark_ − drawCpu_) × 1e6 divided by the frames received in the interval. That is the non-drawing thread CPU in microseconds per frame. It is computed before drawCpu_ is zeroed, so drawing time is subtracted for the same interval. I considered dividing the whole thread CPU by frames, but then a heavy replot would show up as per-frame cost, and that defeats the point of the split. Timing the drain, log and feed paths directly is another option, but it would mean hooks in other code. The subtraction uses only what the report already measures.

Edge cases: the division only happens when frames > framesMark_, and otherwise the figure is 0. That covers idle intervals and avoids dividing by zero. Comparing with > instead of != also keeps an unsigned wraparound from producing a huge count if the counter ever moves backwards. A 0 therefore means "no frames this interval", not "free". Replots that start in one interval and end in the next put their CPU in whichever interval afterReplot lands in, as they already do for the drawing average, so the subtraction stays consistent. Drawing CPU not tied to frames still counts as drawing. Any other non-frame work on the thread, such as timers, still lands in the per-frame figure. That is acceptable for a "besides" number, but it will inflate the figure at low frame rates.

The printf format gains a "%.2f us a frame besides" field between the drawing average and the points held. The argument order has to match: perFrame goes right after the drawing average. The header comment gets the new item in its list. Some other file picks up a <limits> include in the same change, and it may need a look to confirm nothing here depends on it.

A test or manual check should pin down three things. When no frames arrive, the field prints 0.00. With a known frame count and no drawings, the figure equals the elapsed thread CPU over that count. The frame mark advances every interval, so a second interval reports only its own frames and not the running total.